A peer that sends pings faster than it reads our replies makes the WebSocket worker queue one pong per ping with no limit, so memory grows without bound. The queue of waiting pongs should be capped, the most recent ping should always get its answer, and the pongs that are sent should stay in order.

Today onControlFrame handles kPing by pushing controlPayload onto pongs and calling wantWritable, as long as the link is Open and we are not failing. Nothing ever trims that queue. If the peer keeps pinging but stops draining its socket, our writes stall while pongs keeps growing. Each payload is small (up to 125 bytes), but the count has no limit. I want a fixed cap, kPendingPongs, set to 64. When the queue is full I drop the oldest entry before pushing the new one. The newest ping is the one a peer is most likely waiting on, so dropping new pings or refusing to queue would be the wrong choice. Failing the connection seems too harsh for a peer that is merely slow. Popping from the front keeps the remaining pongs in arrival order.

The test should send a flood of pings followed by a close and then check four things. Some pongs are answered, the last one answered is the final ping, the count never goes above the number of pings, and the answers are in sorted order. The close should still complete with 1000.